Re-compressing a photo to JPEG drops everything it carried: the colour profile, EXIF, XMP and IPTC. The saved file should be able to keep those blocks, so the colours stay right and date, camera and caption data are not lost.

Right now saveJpeg checks the picture, opens a ReplacingFile, hands the source to compressJpeg with the quality and stop token, and then commits. Nothing on this path can carry marker data, so whatever metadata the caller holds never reaches the encoder. The fix is to pass it through. I'm adding an optional const JpegMarkers* to saveJpeg, defaulting to nullptr in the header so that existing callers keep compiling and behave as before, and forwarding it unchanged to compressJpeg. The header only needs a forward declaration of the struct. The encoder writes the blocks as they come. Deciding what to keep, such as orientation 1, the new pixel size or GPS removal, is the caller's job and belongs with the metadata preparation, not this save path.

Inside compressJpeg, I build the prefixed payloads before the setjmp region. I write them right after jpeg_start_compress. A null pointer or empty fields write nothing.

For tests, I want to save with markers and confirm the ICC profile round-trips byte for byte. I also want to confirm that a save with no markers is unaffected.